The command-line tool has no way to show what the access rules would receive from an NMEA 0183 log. A user wants a `replay CONFIG_DIR LOGFILE` command that does this. To show it per channel, the new command has to resolve channel names exactly as the rule feeder does. That includes treating "RS485 1" as "RS485 / RS422" and ignoring case and surrounding blanks, so the two never disagree.

Today the rule feeder normalises channel text through `channelOf`, a helper in the anonymous namespace. It upper-cases and trims the text, maps "RS485 1" to "RS485 / RS422", and otherwise defers to `Get_Serial_Channel`. `rulesToFeed` uses it both for the requested channel and for each rule's `Serial_Channel`, and it skips rules whose channel resolves to empty. The replay command in the CLI needs that same resolution for the channel names it works with. Copying the logic would let the alias handling drift between the two. Guessing which serial channel to use from the log file is also not something the code suggests. So I'll move the helper out of the anonymous namespace, rename it `channelNamed`, and declare it in the header with a comment listing the accepted spellings. `rulesToFeed` will call the exported function, so its behaviour should not change.

The edge cases are the ones the helper already handles. Mixed case and blanks around the name should work. "RS485 1" is an alias. Unknown text resolves to empty, which rules use to mean "drop the rule". A test should pin down that "  rs485 1 ", "RS485 / RS422" and "rs232" resolve to the canonical names, and that garbage resolves to empty. It should also check that `rulesToFeed` selects the same rules as before for an empty channel and for an aliased channel.